The code spells the same idea two ways. The analysis function is AnalyzeDesign, but the results-row helper is analyseResultsRow. Its parameter, its comments, the graph-source constant and the test helpers also use "analysed". I want a single American spelling throughout, so that names are predictable and easy to search.

Today analyseResultsRow validates the row against the smaller of record.designCount and kMaxDesigns. It then copies the record into `analysed`, sets selectedDesign, loads and accepts the analysis inputs, and calls AnalyzeDesign. It succeeds only when that call returns a positive value. The behaviour is fine. The problem is that it sits beside AnalyzeDesign with British spelling, so callers have to remember two spellings. I'll rename the function to analyzeResultsRow and its out-parameter to `analyzed`, and leave the logic exactly as it is.

A pure rename means every caller must move with it. That includes the header declaration and its doc comment, secondOpinionOfResultsRow, spiceModelOfResultsRow, the search-limits property test, and local names like analysedH. The graph-source constant kAnalysedDesign becomes kAnalyzedDesign, and its definition probably needs a look too. I'll grep for remaining "analys" spellings in comments. No new test is needed. The existing tests should compile and pass unchanged in meaning, and that confirms the rename is behaviour-neutral.